The Scales dialog needs two fixes. First, when a box takes the focus its old text is not reliably selected. That includes the box that has the focus when the window opens. Typing a new value should replace the old one, not append to it. Second, this dialog and the other fixed dialogs should show only a title and a close box, never minimise or maximise buttons, and they should not resize. I want tests in the Scales dialog suite that hold both behaviours in place.

The shared dialog flags, kDialogFlags, currently combine Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. They lack WindowCloseButtonHint. With CustomizeWindowHint set, the window manager offers only what the hints list. So the change to the shared flags is to add WindowCloseButtonHint. That gives a close box and tells the window manager nothing more is allowed. Explicitly stripping the minimise and maximise hints in each dialog is the other route, but it spreads the rule around, and fixing the shared constant covers the colour dialogs too. For the Scales dialog, the test should check that the close hint is set, that the minimise and maximise hints are clear, and that minimumSize equals maximumSize.

Selecting text on focus is the subtler part. A box that selects on a Tab focus-in can still miss the box focused when the window first shows. That focus arrives as the window opens, possibly before activation. I still need to look at how TextBox handles focus-in, and whether the first focus needs its own handling when the dialog opens. The test should open the NdVd dialog and assert that txtY[0] is the focus widget with its whole text selected. Then typing "1.9" should leave exactly "1.9" in the box. After activating the window, each Tab should land on txtY[1], txtY[2] and txtX[0] in turn, with each box's full text selected.